The input reader always hands back the whole input as one malloc'd buffer. A regular file is read entirely into memory. A pipe or socket is first copied into a temporary file and then read back whole. This makes memory use grow with the input size. It also blocks any way of working through large input in bounded memory. I want the input to be readable in pieces. A regular file should be read where it lies, and a short stream should stay in memory without touching disk. If a file changes while it is being read, that should be reported as an error. The existing C entry points must keep working as they do now.

Today `read_fd` does one of two things. For a regular file, it stats the file and reads from the current offset to the end with `read_exact`. For anything else, it goes to `read_unknown_size`. That function creates an unlinked `mkstemp` spool and fills it with `splice_all` or a malloc'd `kChunk` copy. It then rewinds the spool and reads it back into a buffer of exactly that size. Either way the result is a flat `Read` struct of data or status, and the data is the whole input in memory. Nothing is kept that would allow a second look at the input, or a look at only part of it.

A bounded-memory run needs more than that struct. It needs an object that remembers where the bytes live: a descriptor, a start and end offset, and whether the data is in memory or in a spool. I am turning the free functions into an `Input` class with `take_file`, `take_stdin` and `take_string`. The old whole-buffer behaviour becomes one method, `whole`. Keeping `whole` on top of `take_*` means the `extern "C"` functions change only in how they are assembled.

For a regular file, `take_fd` no longer reads anything. It records `fd_`, `start_`, `end_` and the `st_mtim` it saw. The data is read later, positioned, through `pread_full`, which leaves the file offset alone. Because the file is read lazily and maybe more than once, I need `unchanged()`. It checks that the size still matches `end_` and, for a file read in place, that the modification time still matches. Otherwise a file that grows or shrinks between passes would silently yield mixed data, so it fails with EIO instead. `read_at` also reports EIO when the data ends early. `skip_to_end` leaves the offset past the data, as a full read would. `shares_file` lets a caller detect that the output is the same file as the input. `spool_copy` lets such an input be moved into a spool first.

For a stream, I want to avoid the temporary file when it isn't needed. I read up to `kMemoryLimit + 1` bytes into a buffer of `kMemoryLimit + 2` bytes. If no more than the limit arrives, the data stays in memory, and `whole` can release that buffer directly with its spare byte intact. Only on overflow do I make the spool. The bytes already read are written to it. The rest is spliced, or copied through the same buffer with `kChunk` as the chunk size, so no second allocation is needed. The remaining limit is `INT_MAX` minus what is already held. Raising the pipe size with `F_SETPIPE_SZ` is a best-effort hint and its result is ignored.

The copy helpers now come from the library's `fd_internal.h`, so `Copied`/`CopyEnd` become `Drained`/`End`, and `status_of` maps only ends that are not `kData`. `kNoRewind` goes away because nothing rewinds any more. `kNoChunk` becomes `kNoHold`, since the failing allocation is now the hold buffer. `Fd` needs to be movable so `owned_` and `spool_` can be assigned. I still need to check that every status code the callers look at keeps its number.

Tests should cover the stream sizes around the memory limit, probably one MiB given the sizes the tests use: exactly at the limit and one byte over, for both pipes and sockets. They should check that no spool file is left behind in either case. They should also check that a piecewise pass over a file joins back to its bytes with no piece larger than `piece_size()`. Finally, a file changed between take and read should fail with EIO, and the sparse 2 GiB file must still fail at once with -8.